Reading large ASCII OpenFOAM meshes and fields is slow. Binary files get fast bulk reads of points, scalars and face labels. ASCII files go through the general tokenizer one token at a time, and callers carry separate ASCII and binary branches to work around this. For instance, points are found by skipping items and then reading a vector, and faces by opening, reading and closing each list. I want ASCII faces, points and flat scalar lists to read about as quickly as binary. The values read must stay exactly the same, and so must the error messages for malformed text.

Today the ASCII path handles every number and bracket through the general token reader, which deals with comments, buffer refills and error reporting. Millions of points and face labels pay that cost. readVectorAfter only skips in place for binary files, so its callers have to choose between it and skipParenItems plus readVector themselves. Faces are read with readListStart, then readLabels, then closeList, and wall values loop over readScalar.

I am adding a quick reader that works straight on the buffered bytes and runs first. It reads a token only when no comment starts there and at least a number's worth of bytes is buffered, so a refill cannot change how the token parses. It reads the item and reports success, or consumes nothing, and the general read then takes over and gives its usual diagnostics. I prefer this to rewriting the tokenizer: the general path stays the only place that decides what is an error, and the two paths read the same text the same way.

For points, readVectorAfter goes to quickVectorAfter when the file is not binary. It steps over the gap by finding the gap-th ')' with nthByte, which assumes each skipped item holds exactly one ')'. If that fails it falls back to skipParenItems and readVector. Faces get readLabelList, which covers ASCII and binary and reads faces of up to kQuickFacePoints points quickly. Blanks skipped before the fallback point are blanks the general read would skip anyway, so advancing past them is harmless.

Callers simplify to match: readFacePoints drops its binary branch, and readFaceLabels takes a read callback. Tests should check that quick and fallback reads give identical values, including near the end of the buffer, with comments inside lists, with faces over the point limit, and with malformed input whose errors must not change.